The animation frame picker wraps the requested direction into the 0–31 range with its own modulo arithmetic instead of the model's direction normalisation. If the two ever disagree, sprites face a different way than the model says. Direction wrapping should come from one place.

Right now pickFrames computes its base direction with ((dir % 32) + 32) % 32. Its comment says this wraps whole steps the way normaliseDirection does, just without the fmod. That is a copy of the model's rule kept in sync only by a comment. Every other ranking step (dir, dir + 1, dir − 1, … dir + 16) builds on that base, so any drift would quietly change which drawn direction gets chosen. I will include model/direction.hpp and call normaliseDirection(dir) directly. Then the comment about matching it is no longer needed.

The thing to check is that normaliseDirection accepts an int and returns an integral 0–31 value for whole steps. It mentions fmod, so it may work in floating point. If it returns a double, the result gets converted to int when stored in base. I need to confirm that this conversion gives exact results, or else add an integer overload in the direction header. A test should call pickFrames with negative values such as −1 and with values of 32 and above. It should pin down that these pick the same frames as their wrapped equivalents (31, 0 and 1), so both the wrapping and the ranking order stay fixed.